The device command for the terminal, and the operations it drives, reach into the running application object on their own for each setting they need: the code page, whether the Kazakh view is active, the working folder and others. Each place has its own fallback when no application exists, and these fallbacks disagree: 1250 in one place and -1 in another. I want the command to take one consistent description of the running program and hand it to everything it starts. Then the operations no longer depend on the application singleton, and they can be run or tested without one.

Right now this file has two helpers, pageCodePage and kazakhView. Each calls CKassonicApp::instance() and falls back on its own. The code page defaults to 1250, and the Kazakh flag is false when there is no app. Elsewhere, CertificateTransfer::request looks up the app itself for the code page and the working folder. OperationStarter also consults the app for the settings place, the checksum mode, the code page and device idleness. So the same facts are read from the global in several places, with defaults that do not quite agree.

The application now offers a context() that gathers all of this into one ProgramContext. That covers settings place, instance, log and working folders, code page, checksum mode, title, the view flags, locale and layout. I'll replace both helpers with a single programContext(). It returns app->context() when an app exists and a default-constructed ProgramContext otherwise. Template reading uses its codePage, and the JSON record uses its kazakhView. The same context is passed to CertificateTransfer::request, which gains it as its first argument. TerminalHost takes it in its constructor, because OperationStarter now asks the host for program() and setDeviceIdle(). I don't want a small getter per field, because that would just keep the scattered defaults alive. One value also makes the later step easy: building the context without the singleton at all.

Edge case: with no app, the code page now comes from ProgramContext's own default rather than 1250 here. I still need to check what that default is, since template decoding depends on it. TerminalHost has to implement program() and setDeviceIdle(). I also need to look at its other callers and at the other callers of request(). A test should build a ProgramContext with a chosen code page and kazakhView, and check two things: that the certificate request carries that code page and working folder, and that the JSON record follows the flag.